The aging report for receivables and payables gets slow as the ledger grows, even for a recent as-of date. To total each merchant and each age bucket, it rebuilds every open entry as it stood on that date. That means looking up the later settlements for each of the many open entries, although only a few settlements fall after a recent date. The merchant totals and bucket amounts should come out exactly as they do now, for both sides and for one merchant or all. They should no longer cost a look-up per open entry.

Today figures() feeds entriesThen() into its per-merchant sums. entriesThen has two sources. The first takes every open entry in table(filter) and left-joins it to settledLater, which is the later settlements grouped and summed by 编号. The join matches on cast(e.编号 as text), and each entry's amount comes from openThen. The second source takes the kept copies in 已结账款 of entries a later settlement paid off, led by those settlements. For sums this is wasteful. Every open entry, and there are many, goes through a join against a grouped subquery on a cast number. Yet for a recent as-of date only a handful of settlements lie after it.

The sums need no per-entry view, since addition commutes. What an open entry held then is what it holds now, adjusted by what its later settlements took off. So I can sum e.金额 over the open entries with no join at all, which lets them be read along their merchant index. Separately, I sum paidOffThen over the later settlements joined to the open entry they belong to. The paid-off copies are summed as before. Added per merchant, the three parts give what entriesThen gives. I will keep entriesThen as it is for anything that needs one row per entry, probably the detailed listing, and add a separate source list for sums only. That is safer than bending entriesThen and risking the per-entry callers.

For the settlement sources I want the settlements ungrouped. The grouping by 编号 only served the one-row-per-entry left join. A plain selection by category and date lets the engine find the few recent rows directly, and a sum over several settlements of one entry equals the sum of their grouped total. The paid-off copies currently build their query inline inside entriesThen. I will pull that into a shared helper that takes the settlement source, so the per-entry path can keep settledLater and the sums path can use the ungrouped settlements.

The join from a settlement to its open entry needs care. The journal's 编号 is text and the entry's is an integer, and the existing match is cast(e.编号 as text)=a.編号. Used alone, that comparison hides the entry's key from the engine. I will compare e.编号 with cast(a.编号 as integer), so each settlement finds its entry by key. I will keep the text comparison too, so a journal number that casts to the same integer but is written differently still matches exactly what it matched before. A settlement whose number matches no entry adds nothing, as now. Because the bucket and merchant conditions from coveredEntries are written over e, each settlement's contribution lands in the same merchant and bucket as its entry. I still need to check that none of those conditions depend on the amount placeholder, because splitting an amount across rows would break a condition of that kind. The comment in figures about adding "the two sums per merchant" has to become "the sums", since there are now three sources.

The sign handling stays in paidOffThen, which is negated for payables. The new source uses it unchanged, so both sides keep their current sign.

A test should compare the bucket amounts and open totals against a per-entry computation on a ledger with several cases. It needs an entry settled in several parts after the as-of date, settlements on or before that date, which must be ignored, and an entry fully paid off later and kept in 已结账款. It should cover payables as well as receivables, and both one merchant and all merchants. It should also pin down that the buckets still add up to the open total exactly.